When the configurator starts the Ethernet updater, the updater's window opens centred on its screen. It is not placed over the configurator window that launched it, so on a large or multi-monitor setup it can open far from where the user is looking. It should open centred over the window that started it and still stay fully reachable on screen.

Today centreOnScreen picks the screen of the window, or of its parent's window. It centres the frame on that screen's available area and only clamps the left and top edges. A window in another process has no parent widget to anchor to, so the updater can only centre on its own screen. The updater will receive the opener's frame as a rectangle on its command line. It then needs a helper that centres over a rectangle in screen coordinates and finds the screen holding that rectangle's centre through QGuiApplication::screenAt. I'll split the move-and-clamp step into a shared placeCentred. This also lets me clamp the right and bottom edges, and when the frame is larger than the area the top-left corner still wins.

If the rectangle is invalid, for example when parsing fails, or its centre lies on no screen, the helper falls back to centreOnScreen. Tests should check that the window ends up centred over a given frame. They should also check that near a screen edge it stays inside the available geometry.